Two statements in the Save routine of MonitorConfiguration run past the project's line-length limit. One is the prompt about an unreadable file and the other builds the skipped-entries phrase. They should be wrapped to fit the limit so the formatter check passes. Behaviour and message text must not change.

Save puts its questions through prompts.AskYesNo. It does this when fileState_ is Malformed, NotMonitors or Unreadable, and otherwise when skipped_ is above zero. In the first case the call starts at the `if` column and the concatenated string is aligned under the opening parenthesis, which pushes the closing `!=` comparison past the column limit. In the second case the ternary that picks between "one monitor entry" and the counted plural is one long declaration that also overflows. This is a layout problem only: the conditions, the string pieces and the early `return false` on anything other than Answer::Yes all stay as they are.

I would let the formatter do the wrapping instead of rewording the messages. Shortening the text would change what the user sees. Splitting the prompt out into a local variable would be a structural change that nobody asked for. For the call, I break after the opening parenthesis and indent the argument on a continuation line. For the declaration, I break after the `=`. Other long lines in the file probably need a look as well. No new test is needed, but the existing prompt tests should still match the exact wording.